Orientation of a long molecule should be right in every periodic cell, not just skewed ones. When a molecule reaches across more than half the shortest lattice vector, its orientation should follow the molecule as it lies whole, and the documentation should say so plainly.

The comment on orientation_of says that only in a skewed cell does the whole group replace the nearest-image anchor differences. That group comes from FrameImage::whole_group over its atoms up to the last anchor, written into `whole`. Elsewhere, imaging is moving to the same chained rule for every cell. The nearest-image tests now include a cube and an orthorhombic cell built with CellBox::from_matrix, and whole_by_steps() is asserted for every cell. Only the "rounding alone is wrong" check is now limited to image.skewed(). So the "in a skewed cell" qualifier is stale: a long molecule in a cube should also keep its orientation as it lies whole.

I only need to drop that qualifier from the comment. Before doing so I still need to confirm that the body of orientation_of does not gate on skewed() itself. The new test pins down that compact molecules keep their images to the bit in all cells. A test on long molecules in a cube would probably help as well.